Three browser-window tests repeat the same preamble word for word. Each schedules a zero-delay timer, looks up the active modal widget, casts it to the browser window, and reports a failure if that is not the browser. Only then does each do its real work. The repetition makes the tests harder to read, and a fix to the check would have to be made in three places. I want one shared way to say "once the modal loop is running, act on the browser window it shows." The tests must keep their behaviour, including the failure message when the modal window is not the browser.

Today each of the three tests queues a `QTimer::singleShot(0, ...)` before calling `engine_.ShowBrowser()`. The tests are StopEndsARefreshStartedFromTheModalWindow, StaysUntilTheRefreshEndsAndNothingIsLo…, and ShownByTheEngineItIsModalAndEscClosesIt. The timer fires once the modal event loop is spinning. Inside it, each test calls `QApplication::activeModalWidget()`, runs `qobject_cast<TFBrowser*>` on the result, and on null calls `ADD_FAILURE() << "the browser window is not the modal window"` and returns. After that the bodies differ. They wait for `AllDone`, queue a click on `BRefresh`, set focus on a browser, or queue Escape.

I will add a file-local helper near `AllDone` and `Loading` that takes a `std::function<void(TFBrowser&)>`. Inside, it schedules the same zero-delay timer, does the same lookup and the same failure report, and then calls the action with a reference to the window. A reference fits better than a pointer because the null case is already handled by then. The test bodies therefore switch from `window->` to `window.`. `AllDone(*window)` becomes `AllDone(window)`. `QueueKey` appears to take a pointer, since it was given `window` directly before, so those calls become `QueueKey(&window, ...)`. `QueueClick` already takes the button, so it only needs the member-access change.

Lifetime needs care. The helper returns as soon as the timer is scheduled, so it cannot capture its parameter by reference. I will move `act` into the timer lambda with an init-capture. The actions themselves still capture test locals such as `refreshed`, `modal` and the window's surroundings by reference. That is safe because `engine_.ShowBrowser()` blocks in the modal loop, and the timer fires inside that call, while those locals are still alive. This matches how the code behaves now.

I considered other shapes. A helper that returned the window pointer would still leave each test to null-check it. Folding the call to `ShowBrowser` into the helper would hide the order of the test, and some tests set up other timers such as `WhenOpen`, or assert after the call. Scheduling alone keeps every test's structure visible. I also considered a template parameter instead of `std::function`, but the extra indirection costs nothing here and gives a clear signature.

Nothing outside these tests should need to change, though other tests in the file that use the same pattern deserve a quick look. The behaviour is the same, so the existing tests are the check. They must still pass, and a non-browser modal still has to produce the same failure message. No new test is needed beyond confirming that `refreshed` and `modal` still get set, which shows the action actually runs inside the modal loop.